On a scaled (HiDPI) screen, widgets such as the gauge dials look blurry next to crisp system text. They are painted into an off-screen image at logical size, which the screen then enlarges. They should draw at the screen's real resolution and stay sharp. Exported renders should keep their current size.

Today paintEvent keeps m_offScreen at size() in logical pixels and fills it. NewPaintImage and RenderToImage also build images at width() by height(). On a screen with a device pixel ratio above 1, Qt stretches that image, so arcs, needles and digits blur. The fix is to give the image the ratio. NewPaintImage(pixelRatio) allocates the device-pixel size and sets devicePixelRatio, so painting code keeps working in logical coordinates. RenderToImage takes the ratio with a default of 1, so existing exports are unchanged. paintEvent uses devicePixelRatioF() and reallocates when either the size or the ratio differs. The transparent VCL override and CaptureBeneath need to pass the ratio through.

TiCanvas::Width/Height and GetPixel read device dimensions, so they have to divide by or map through the ratio. Otherwise layout would double. I should check other callers of device sizes. A test should check that a ratio-2 render is 300x300 with a deviceIndependentSize of 150x150. It should check that a hard frame edge maps onto 2x2 blocks of equal pixels, and that many blocks hold more than one colour, which proves the finer detail is really drawn and not just enlarged.